The photo edit canvas keeps its own hard-coded number, 157, for the "double-click to edit" placeholder caption instead of using the project's shared string-id table. If that table changes, the canvas can load the wrong text. Then new captions show the wrong placeholder, and a double-click no longer clears the placeholder before editing. The canvas should take this string id from the shared table like other UI code does.

Right now the anonymous namespace in this file declares IDS_DOUBLE_CLICK_TO_EDIT as a constexpr uint32_t of 157. It is used in two places. AddText passes the loaded string to PlaceNewCaption as the placeholder. mouseDoubleClickEvent compares a hit CDVDImageText's text against the same loaded string and clears it before sizing the edit field. Both places must use the same id, or the comparison silently stops matching and the user has to delete the placeholder by hand. A private copy of the number can drift from the real table, so I'll drop the local constant and include shellcore/string_table.h. There I'll use the shared id, which is probably named IDS_DOUBLE_CLICK_TO_EDIT_TEXT.

I still need to check that the shared id has the value and localized text the canvas expects. I also need to check that no other file copied 157 the same way. A test should pin down two things: AddText places a caption whose text equals the loaded placeholder, and double-clicking that caption starts editing with empty text.